When a project file loses its last few bytes, for example from a copy that was cut short inside the record of section checks at the end, every section is still intact. Today such a file should not come back with a section wrongly blamed or dropped. It should open with the full project, no lost parts, and be flagged as broken because its checks are gone.

In `parseProjectImage`, when no record is found at the end, the sections are returned as they were read. The item-table part then ends with the stray first bytes of the record. Its seal no longer matches, so the items are probably reported as damaged or salvaged, even though nothing in them is wrong. The fix is to recognise this exact shape. The part, once a short tail is trimmed, still ends with a valid seal, and that tail matches the start of the record's magic (compared only as far as both the tail and the magic reach, down to one byte). I trim the tail, check the items the same way they are checked against a record that fails its own check, and mark the result `Integrity::Broken` with section checks present. An untouched part that is already sealed is left alone.

The test builds the sample project and cuts 1 through 31 bytes off its image. For each cut it expects `lostParts` empty, integrity Broken, and a document equal to the uncut reading. The same result must come from reading in 7-byte chunks with `readLikeAFile`, so streamed input behaves the same way.